A drag source's user callbacks can delete the widget they belong to. The can-start-drag callback is called while a mouse press or double-click is being handled, and the drag-started callback is called when a drag begins. If either deletes the widget, the code keeps using freed state. The pane also has no way to learn that the source is gone. Mouse handling needs to survive such deletion and tell the pane about it.

Today canStartDrag calls canStartDragFunction directly through the member. If that callback deletes the widget, the std::function is destroyed while it is still running. The result may also say a drag can start for a widget that no longer exists. In translateMouse, the ButtonDown and DoubleClick cases return whatever trackDragGesture returns. That call can reach canStartDrag, so the pane gets back a normal code for a dead widget and probably goes on routing events to it. The StartDrag branch calls dragStarted unguarded. Other widgets already use a Lifetime member with watch() and emit(), so I add one to DragDropSource rather than invent something new.

In canStartDrag I take a watch, copy the function before calling it, and return true only if the widget is still alive afterwards. translateMouse wraps the gesture call in a watch and returns a new SourceGone value (3) when the widget has expired. dragStarted goes through lifetime_.emit. That path still returns DragBegun, so a deletion inside dragStarted is not reported separately. Callers of translateMouse still need checking so they handle SourceGone. Tests should delete the widget from inside canStartDragFunction on a press and confirm that SourceGone comes back, that no drag starts, and that nothing touches freed memory.